Saving a table to a file it was never loaded from silently writes over that file. For example, `new` a table and `save` it under the name of an existing file, and the old content is gone without warning. That is the same kind of loss `save` already guards against when a loaded file has changed on disk. The first such save should refuse and say that the file exists and was not loaded. A second `save` should write over it. FIFOs and devices, which hold nothing to lose, are still written. Saving into an append-only directory also needs to work and be tested: an existing file there is written in place, and a new file can be made.

Today `make_and_save` and `make_large_and_save` build a table with `new` or `create view` and issue a single `save`. Most cases in `save_cases` then expect empty stderr and the new text on disk. That expectation encodes the behaviour I'm removing. Once `save` judges a regular file the table holds nothing of as not loaded, every case that saves over an existing `t.txt` it can open will print the refusal and leave the old text. The table is then wrong, not the code.

Changing each case's input is one option. Adding a way to force the save is another. I'd rather change the two helpers so they always save twice, because that is exactly what a user is told to do: "save again to write over it". That matches the flow the changed-on-disk refusal already uses. A small `not_loaded(name)` helper gives the refusal text, so each case states its expected stderr plainly and the message exists in one place.

The expected stderr depends on where each failure happens. Where the target can't be opened at all (the read-only file as a plain user, the link another user put in a shared directory), both saves fail the same way, so "Can't open X" appears twice and no refusal appears. Opening probably comes before the judgment. Where writing fails (the size limit, the full disk, no inode for the temporary file or the backup, the old content that can't be written back), the first save refuses and the second reaches the write and fails. So the refusal is followed by the existing "Can't write" text. For a symbolic link, the refusal names the link, since that is the name saved. A save that makes a new file, such as `made.txt`, still expects empty stderr because nothing existed to lose. The shared-directory test outside the table needs the same split: refused saves show two open failures, and accepted ones show `not_loaded("shared/t")`. The interrupt test probably needs a second save for the non-FIFO case as well. A FIFO the table holds nothing of is still written on the first save.

The second need is append-only directories. With `chattr +a`, a file can be created there but never renamed over or removed. So a replacement by temporary file and rename can't work, and a leftover temporary file couldn't be cleaned up either. An existing file there must be written in place with nothing added. A new file must simply be made. I'll add an `append_only` helper that needs root and that `chattr` works. It returns a reason to skip otherwise, like `root_without` and the other setups. Two cases go in: one moves `t.txt` into `ao` and expects the new text with nothing else added, and one makes `ao/made.txt` and expects an empty stderr.

The append-only attribute must come off before the scratch directory is removed, or cleanup fails. So the loop's teardown clears it with `-a` when `ao` exists, next to the existing `chmod` of `ro` and the unmounts.

What the tests should pin down: the exact refusal wording, and that the file keeps its old content after the refusal. Also that a second save writes, or fails with the same error as before. In the append-only directory, the tree afterwards should hold only the expected names, with no temporary file or backup left. The existing `tree(d.root)` comparison covers that.